Every edit dialog (effects, noise, tone, pixel fix, colour reduction, factor) builds its own Ok/Cancel/Help button box and wires the help page by hand. The effects and noise dialogs also each keep their own private copy of a "row of radio buttons in a group box" helper, and the two copies differ slightly: one reports a chosen value, the other an index. This copy-paste makes the dialogs drift apart and makes fixes tedious. I want the dialogs to share one button-box setup and one radio-row helper, with no visible change in behaviour or in which help page each dialog opens.

Right now each dialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help, connects accepted to accept, rejected to reject, and helpRequested to a lambda that calls ovplatform::showHelpPage with a page name. The six lines are the same everywhere. Only the page name changes: "effects.html" for effects and noise, "adjustments.html" for tone, pixel fix and factor, and "color_reduction.html" for reduce colour. In the effects dialog, an anonymous-namespace radioGroup takes names, a parallel list of int values and an initial value. It checks the button whose value equals the initial one, registers each button under its value, and forwards QButtonGroup::idClicked. The noise dialog's radios is the same idea, except it uses the loop index as both id and match key.

The cause is plain duplication, so I'll move both pieces into a shared edit/dialog_parts.h. One is okCancelHelp(parent, page), which returns the button box. The other is radioRow(title, names, values, initial, parent, chosen). I'm basing the shared radio helper on the value-based form, not the index-based one. Twist uses values {1, 2, 3, 4}, which start at 1 rather than 0, and posterize uses {7, 1, 2, 4}, which are channel bits and not positions, so an index-only version couldn't serve them. The index form is just a special case: noise passes {0, 1} for type and {0, 1, 2, 3} for channel, and the callbacks still receive the same numbers they did before. I'm passing the help page as a plain string literal so call sites stay short. The helper will wrap it for showHelpPage.

In this file, the QButtonGroup and help_pages includes go away and dialog_parts.h comes in. radioGroup is deleted, and its two call sites in twistPage and posterizePage are renamed. The button box becomes one call. Some includes such as QRadioButton or QGroupBox may now be unused here, and I still need to check that before trimming them. The other dialogs get the same swap of include and button box. Noise also drops its radios helper and its QButtonGroup and QRadioButton includes.

Edge cases: the names and values lists must have the same length, because the helper indexes values by the names loop. If the initial value matches no entry, nothing is checked, which is what radioGroup already does. A test should build a radioRow with non-contiguous values like {7, 1, 2, 4}. It should check that the initial button is the one checked and that clicking a button delivers its value, not its index. A second test should check that okCancelHelp's accept and reject reach the dialog and that Help asks for the page name that was passed in.